The data-aware controls (the memo, the lookup combo box, the lookup edit, the data source link) sit in the global namespace and refer to the data layer through a `data` namespace. The data layer is now meant to be addressed as `db`, and error types such as `DbError` now belong to `core`. Until the controls are brought in line, the two layers use different names for the same types. The controls should also have a namespace of their own so their `T…` class names do not clutter the global scope. Existing behaviour must not change.

TDBMemo today is defined at global scope. It talks to the data layer through `data::Field`, `data::Dataset` and `data::DataSource`: in the OnDataChange subscription, `setDataSource`, `field()`, `canModify()`, `startEditing()` and `showValue()`. The logic in these is sound. It redisplays when the changed field is null or is ours, it works out editability from the read-only flag, the editing state and autoEdit, and it keeps typed text across entering edit state. None of that needs touching. The problem is only naming: the data layer is to be `db`, and the controls should not live at global scope.

I'll wrap the memo's definitions in `namespace controls` and switch every `data::` qualifier to `db::`. The other controls get the same treatment, and so does the data source link header, where the forward declarations move to `namespace db` and `TDataSourceLink` goes into `controls`. Because `OnDataChange` becomes `core::Event<db::Field*>`, the lambda parameter in every control has to say `db::Field*` or it won't bind. That is why the controls have to move together, not one file at a time. I could add a temporary `namespace data = db;` alias instead, but that leaves two spellings in use indefinitely. A single clean rename is easier to review.

Other things to check: the memo's header needs the matching namespace and type changes, or the out-of-line definitions won't match their declarations. The `.ui` files, form code, and any other code that names `TDBMemo` or the other controls unqualified will need `controls::`, or they will stop compiling. Anything moc-related, and promoted widget names in Designer, probably need a look too. In the lookup edit, the anonymous-namespace helpers stay outside `controls`, and `DbError` is now thrown as `core::DbError`. Any code that catches it under the old `data::` name needs updating.

Behaviour should be identical, so the existing tests should pass once their qualifiers are updated. Worth pinning down: the memo redisplays only on a null or matching changed field, it stays read-only when the field is read-only, and text typed before entering edit state survives the redisplay.